GlowButton and Button each implement their own hover tracking: the same hover attribute, the same enter and leave handlers, and the same "hovered and enabled" test. The two copies can drift apart, and any future hover-lit button would need a third. The hover-highlight behaviour should live in one shared place, and both buttons should look and act exactly as they do now.

Today both GlowButton and Button derive from QAbstractButton. Each sets Qt::WA_Hover in its constructor and keeps a private hovered_ flag. Each overrides enterEvent and leaveEvent to flip that flag, call update(), and then forward to QAbstractButton. GlowButton's paintEvent lights the face when hovered_ && isEnabled(). Button::look() returns Look::Hover under the same condition, unless the button is down. The logic is the same in both, copied line for line. I want to move it into a shared HoverButton base in platform/desktop/hover_button.h. That base takes over the attribute, the flag, the two event overrides, and an isLit() accessor. Both classes then derive from it and call isLit() where they tested the flag.

I choose a base class over a free helper or an event filter. The state is per widget, and the enter and leave overrides are protected virtuals, so inheritance is the natural fit. HoverButton must forward to QAbstractButton's handlers and call update() on each transition. isLit() must keep the isEnabled() check so disabled buttons stay unlit. The headers drop their own overrides and hovered_ members. A test should check that entering lights the button, leaving clears it, and a disabled button never lights. For Button it should also check that pressing takes precedence, giving Look::Pressed.